The model editor has no undo. A mistaken rename, a Hide or Show All, or any edit to the meshes can only be reversed by hand or by reloading the file and losing other work. The editor should gain an Edit menu, placed between Model and View, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Each entry should name the step it reverses, for example "Undo Rename 'body'". After a save, undoing back to that point should make the model count as saved again. Import, Reload and New should start with an empty history, so that steps from one model never apply to another.

Today the main window changes the model in several places and keeps no record of any of them. RenameMesh calls document_.Rename and then refreshes the mesh list, the highlight and the problems. The mesh list's Hide and Show All change the mesh flags directly. ModelSaved, the flag behind the unsaved-work prompt, only tracks whether anything has happened since the last save. Nothing remembers what the earlier state was, so there is nothing to step back to.

I'll use QUndoStack instead of writing my own history. It already provides undo and redo actions whose text names the step, a clean index to mark the last save, and an index signal. The commands themselves live in ModelUndo.h. They need to call back into the window around each change, so the window hands them a TModelEditHooks from EditHooks(). When a command undoes or redoes, ModelEdited() shows the model again: mesh list, status bar, Problems dock and view. Later mesh edits such as simplification and transforms should not each invent their own command. ApplyModelEdit will be the single entry point: it takes a name and the replacement meshes, built from copies, and pushes them as one step. Flags edits come in through a new FlagsEdited callback on the mesh list, which goes to PushFlagsEdit together with the flags as they were before.

The saved state is the hard part. SaveTo calls setClean only after the save succeeds. FollowUndoStack then keeps ModelSaved in line with the stack. It must be true when every step between the clean index and the current one leaves the file unchanged. Hide and Show All never touch the saved mark, so undoing or redoing them must not flip it. A model that was read but never saved has no clean index. Undoing its renames must leave it unsaved, the same as right after import. I keep shownIndex_ so I know which index ModelSaved was last computed for.

ForgetEdits runs in ShowReadModel, ShowNoModel and New1Click, which covers Import, Reload, New and a failed import, and it empties the stack. Clearing the stack emits index changes, so forgettingEdits_ stops FollowUndoStack from reacting while that happens; ModelSaved stays as it is. In the destructor I disconnect the stack from the window first. The stack is a child of the window, so it is destroyed after the window's own members, and its signals must not reach a window that is half torn down. The menu tests have to change as well: there are now four top-level entries, with mnemonics ("&Model", "&Edit", "&View", "&About").

The tests should pin down several things. The Edit menu sits in order with its two shortcuts. The undo text names the rename. Undo restores the mesh names and the list lines, and redo brings them back. Undoing back to the point of a save makes the model saved again, and a Hide between those points does not change that. An unsaved import stays unsaved after its edits are undone. Import and New leave Undo disabled.